The note explaining why a script stopped is kept in a file-level global instead of in the session it belongs to. Two sessions, or a session reused after an earlier run, could print or overwrite each other's note. Each session should carry its own end-of-run note.

Today NoteScriptEnd works out a stop reason for the session and stores "vanto: " plus that reason in the namespace-level string g_end_note. It also writes the reason to the session's log. Later, PrintRunEndNote, which takes no arguments, shows that global once and clears it. The note is per-run state, yet it lives outside Session. Nothing ties a stored note to the session that produced it. The same move is probably happening to the verbose-trace setting, which VantoMain now sets as s.VerboseTrace rather than through SetVerboseTrace.

I'll give Session an EndNote string and have NoteScriptEnd write to it. PrintRunEndNote will take the Session, print s.EndNote if it is not empty, then clear it. I prefer this to keeping the global and resetting it at run start, because ownership then matches how the log is already written. The header declaration and the one call at the end of VantoMain pick up the new parameter. Session still needs the EndNote member. A test should check that an empty reason leaves nothing printed, that a stored note prints once and is gone on a second call, and that one session's note never shows for another.